The struct that describes a command-line option is named OptionSpec. The name reads as though it were a specification of the option's value, when it only declares an option's name and kind. Every command's option table and the parser should use a name that says what the struct is, with no change in behaviour.

Each subcommand (extract, list, verify, sign, pack, keygen, and the Authenticode pass-through builder) keeps a table of OptionSpec entries. Each entry is a name plus a Kind of kFlag, kValue or kList. Options::Parse walks that table to find the option, reject unknown names with a DidYouMean hint, refuse a value given to a flag, and refuse a repeated single-value option. The struct only declares which options exist and how each consumes its arguments, so I rename it to OptionDecl. I also rename the local variables and parameters (specs, spec) to decls and decl so the code reads the same way throughout. A type alias that keeps the old name alive would be easier, but it would leave two names for one thing.

This is a mechanical change, so the enum values, field layout, error messages and parsing logic stay the same. In this file the only edits are the type of kExtractOptions and the OptionDecl:: qualifier on each of its entries. The same edit is needed in the header declaration, in Parse's signature and body, in every option table, in the inline initializer list in RunKeygen, and in AuthenticodeOptions. Any remaining use of the old name probably still needs a search, because a missed one breaks the build. Existing parser tests should pass unchanged once they use the new name. They should still cover unknown options, a value given to a flag, a repeated value, and list accumulation.